Several long lines in the command tests and in the label-sanitizing code do not match what the project's formatter produces. Long assertion chains, a multi-line string concatenation, a range-for initializer and a compound condition run past the column limit or are wrapped differently than the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to be exactly what the formatter emits, with no change in behaviour, so formatting checks stay quiet and later reviews show only real changes.

The tests in this file behave correctly. The problem is layout. The range-for in ClockTimesAreReadInTheToolsTimeZone puts its whole brace-initialized vector of argument lists on one continuation line. Several EXPECT_NE and EXPECT_LT calls carry their streamed messages and comparisons on lines that are probably longer than the configured column limit, or that are split at points the formatter would not pick. In the other file, shownAsReplacement has its four-range condition on a single line. Running the formatter rewrites all of these, so today they are noise waiting to show up in someone else's change.

I will make the text match the formatter's output exactly rather than wrap it by hand. If I fix only the lines that look too long, the next formatter run will still move things around, for example where it breaks a `<<` chain or how it aligns the vector elements under the opening brace. So I take the formatter's layout as it comes. The vector elements go one per line, aligned after the brace. The streamed diagnostics start on a new line with `<<` indented under the EXPECT. The long `+` concatenation in the Build check breaks before `replacement`. The `std::string::npos` argument for the Deploy check moves to its own line. The `<< text.out` on the assertion-listing check also moves down.

One edge case needs attention. The Build label is written as two adjacent string literals, one ending in `\xC2\x9B` and the next being "31m". That split matters: a hex escape keeps consuming hex digits, so merging the literals would read the 3 and 1 as part of the escape and change the bytes of the label. The formatter puts the second literal on its own line aligned under the first. I have to keep them as two separate literals and not join them into one while tidying. The label's bytes must stay the same, or the test no longer checks the C1 control followed by "31m".

In shownAsReplacement the condition only gets wrapped after the third `||`, and the ranges stay as they are. Everything below 0x20, 0x7F through 0x9F, 0x202A through 0x202E, and 0x2066 through 0x2069 is still shown as U+FFFD. The `replacement` constant and the comment beside it stay the same. I won't touch operator order or parentheses, even though the line break makes it tempting to regroup.

Other files may have the same overlong lines. I should run the formatter across the whole source and test tree, not only these two files, so the tree ends up clean in one pass. I also need to confirm that nothing in the formatter configuration itself needs changing. Since this is a whitespace-only cleanup, the configuration should already be correct.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass without edits to their expectations. ClockTimesAreReadInTheToolsTimeZone still tries all three argument forms. The status output still has exactly the replacement characters in place of the control, escape and bidi bytes. The JSON and stored holds still keep the raw labels. The assertion listing still shows "Oculant: Build" followed by two replacements and "[31m". Running the formatter a second time and getting no changes confirms the layout is settled.